Power settings should be written through the applier that belongs to the running desktop session: Xfce, MATE, Cinnamon or GNOME. This must also work when XDG_CURRENT_DESKTOP lists several entries, as in "ubuntu:XFCE", or when the session uses Cinnamon's "X-Cinnamon" name. If the wrong applier is picked, the user's settings end up where that desktop's own daemon never reads them.

The fixture in this test file already exercises each desktop's applier directly: Xfce through its own settings daemon, MATE and Cinnamon through their per-source schemas. Nothing checks that the apply backends actually pick the right one for the current session. The real risk is the shape of XDG_CURRENT_DESKTOP. It is a colon-separated list, distributions prepend their own name, and Cinnamon calls itself "X-Cinnamon". A comparison against the whole string, or only against the first entry, would fall through to the wrong applier. I still need to look at how the factory reads the variable. It should split on colons, check each entry, and map X-Cinnamon to the Cinnamon applier.

The test should call createApplyBackends() for "ubuntu:XFCE", "ubuntu:MATE", "ubuntu:X-Cinnamon" and "ubuntu:GNOME". It should assert that the coordinator's first applier name is Xfce, MATE, Cinnamon or GNOME respectively. I check only index 0 because fallback appliers may follow. The test must not reach a real session daemon, so I point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket. That means building the backends has to tolerate an unreachable bus. Afterwards I clear XDG_CURRENT_DESKTOP so the other tests are not affected.